With dissolved gas under aeration modes 1 and 2, the mixture entropy is thermodynamically inconsistent in the gas-release band. It breaks (ds/dp)_T = −(dv/dT)_p and jumps at psat and pvaph. Under cavitation model 3, enthalpy and cp also ignore how the released gas moves with pvaph(T). Fix entropy, enthalpy and cp so the Maxwell relation and cp = T(ds/dT)_p hold in every pressure band.

Today thh_mixture_entropy treats the gas term piecewise. Above psat it drops it. Between pvaph and psat it uses −Pf·xt·z·Rg, with Pf measured from ref_p. Below pvaph it uses −Pf·xt·Rg. Differentiating that product in p also differentiates z, so in the release band the Maxwell relation fails for any reference, and the entropy is not continuous at the boundaries.

The correct gas term comes from the Gibbs energy xt·R_g·T_K·I, where I(p,T) is the integral of z dPf from the reference pressure. That gives entropy −xt R_g (I + T_K I_T), enthalpy −xt R_g T_K² I_T and cp −xt R_g T_K (2 I_T + T_K I_TT). The header declares ReleaseIntegrals, GasReleaseIntegrals(node, p) and GasVolumeFactor, which is the existing Rg expression. Entropy is then rewritten to use this term on every branch. The enthalpy and cp terms are added only for model 3 with aeration mode not 3, because only under model 3 does pvaph depend on T, and aeration mode 3 keeps its own gas term. Below pvaph, I is the pressure function, and the smooth-step part is done by quadrature so it varies smoothly with the limits.

The test should check (ds/dp)_T = −(dv/dT)_p and cp = T(ds/dT)_p by central differences. It should cover models 2 and 3, aeration modes 1–3, solubility modes 1 and 2, n = 1 and 1.4, reference pressures below, inside and above the band, and 0–80 °C. It should also check that entropy is continuous at psat and pvaph.